The NumberKey tests leave two inputs uncovered. A foreign number dialled without its "+", such as a UK number starting with 44, must keep its plain digits and never be taken for a North American one. An address like digits@sip-host must give no key at all. Otherwise calls could be matched to the wrong contact.

The NumberKey tests already say some things. North American forms meet in E.164. Numbers too short, too long, or with an impossible area code keep their digits, and "*86" and "#31#" keep their symbols. Addresses with "@", such as "sip:ada@example.org" and "ada@example.org", give an empty key. The address cases all have letters before the "@", though. Nothing checks a user part made only of digits, and such an address could easily be read as a plain ten-digit number. Likewise no case has a twelve-digit number whose leading digits are a real country code. I still need to look at how NumberKey handles both. The tests should fix the wanted behaviour either way.

I am adding "44 20 7946 0958", which should give "442079460958": only digits, no leading "+1", no reading as a national number. I am also adding "2063861234@sip.example.org", which should give "". The first case goes into the table of numbers that keep their digits, with a comment on why. I am also rewriting that table as one entry per line. Its packed rows were hard to read and could not take a comment on a single case.